When a script names a field or hook with the wrong letter case, the error just says "unknown name 'rpm'". The user then has to hunt for the right spelling. The refusal should suggest the intended name, as in "(did you mean Rpm?)", when only the case of its letters differs. It should do this for setting, printing and expecting fields.

Today SetField checks HookNamed first, then Find. When both miss, it returns the bare string "unknown name " plus Quoted(name). Print and Expect in the command file build the same text themselves. A user who types rpm for Rpm learns nothing about what went wrong. The valid names come from two places: the FIELDS table and the hook names. So the hint has to be checked against both.

I'll add UnknownName beside IsFieldName. It collects HookNames(), appends every FIELDS name, and adds CaseHint from the new suggest header. I'll declare it in the header so Print and Expect can share one message instead of three copies. The hook file needs a HookNames accessor, and PrintHookNames can reuse it. Unknown commands get the same treatment. A test should pin down two things. First, a case-only mismatch against a field and against a hook gets the hint. Second, a name that is plainly unknown keeps the old message.